When a test launches a child process with its own environment settings, an inherited variable of the same name from the developer's shell also reaches the child. Examples are PULSE_SERVER and VARNEL_AUDIO. The child may read the shell's value instead of the one the test set, so test results depend on whoever runs them. The test's explicit setting should always take effect.

Right now ChildEnvironment copies every entry of environ except the display variables, then appends the caller's Extra entries after them. If the test passes PULSE_SERVER=something and the shell already exports PULSE_SERVER, the child's environment ends up with two entries of that name. Which one a program reads depends on how its lookup walks the list, and the inherited one comes first, so the test's choice can silently lose. The fix is to skip any inherited entry whose name matches an Extra entry.

I compare the "NAME=" prefixes rather than the bare names. That way FOO does not collide with FOOBAR. An entry with no '=' gives find() npos; adding one wraps to 0, so its "name" is empty. Such an entry would only match another entry lacking '='. A linear any_of over Extra is enough, since the list is tiny. The display-variable filtering and the order in which Extra is appended stay as they are.

A test should set a variable in the parent, pass a different value through Extra, and check that the child sees only that value. It should also check that a variable whose name is a prefix of another one is still inherited.